The time control keeps its whole state in process-wide globals: the turn budget, the turn's start time, the empty-cell count, the game's own match account, and the manager settings it reads. Only one game can run per process. Tests have to put the settings and the game clock back by hand after every case, or the next case inherits them. Each game should own its clock state, and the clock limits should reach the time control as values. Then two games or engines can live side by side, and the tests can start from a fresh clock each time.

Today the time-control unit has file-level atomics for turnBudget and turnStart. Its anonymous namespace holds turnEmptyCells, timeLeftSent, matchLimitSent and gameTimeUsed. Functions like matchTimeLeft, recomputeBudget and startTurnClock read the global ManagerSettings through readSetting. The clock test shows the cost. Its TurnClock fixture needs a TearDown that stores 120000 into time_left, 5000 into timeout_turn and 120000 into timeout_match, then calls startGameClock. Without it, one case's edits leak into the next. matchLimitSent is never cleared by startGameClock, so that flag also carries over from case to case.

I want the mutable clock state in a GameClock struct that the caller owns. The three numbers the budget depends on go into a small ClockSettings value: timeLeft, timeoutTurn and timeoutMatch. Every clock function takes the clock, and the settings where it needs them: startTurnClock, stopTurnClock, recomputeBudget, matchTimeLeft, timeRemaining, timeUp, startGameClock, noteTimeLeftSent and noteMatchLimitSent. The obvious alternative is to pass the whole ManagerSettings in. That would keep the search layer tied to a protocol struct full of unrelated fields, such as folder, analysis and thread_num. So the settings header moves to the protocol side. It gets a clockSettings helper that snapshots the relevant atomics, and a ruleVariant(settings) in place of currentRuleVariant. NoMatchClock then belongs with the time control, since the settings header now includes the time-control header.

One point needs care. The reason the empty-cell count was an atomic still holds: INFO recomputes the budget on the main thread while the think thread owns the board. So turnEmptyCells stays an atomic, now inside GameClock, and so do turnBudget, turnStart and the match-account fields. Their loads and stores stay relaxed through a local Relaxed alias. matchLimitSent used a default-ordered load before; relaxed is enough for a lone flag. stopTurnClock can add timeSpent(clock) to gameTimeUsed instead of repeating the subtraction.

Other code has to follow. The command handlers need a game to work on; finishSession, setupBoard, ensureBoard and startThinking take a Game. Stop requests and memory release go through game.player. Wherever the protocol now reads settings to recompute or start the clock, it probably has to build a ClockSettings via clockSettings at that moment. A changed time_left then shows up on the next recompute. Whoever handles INFO must still call noteTimeLeftSent or noteMatchLimitSent on the game's clock; that wiring still needs a look.

The edge cases in matchTimeLeft stay as they are. Until a timeout_match is noted, or once a time_left has been sent, it returns timeLeft. A timeoutMatch of 0 or below, or equal to NoMatchClock, means no match clock. Otherwise it returns the limit minus the game's used time, floored at zero. startGameClock clears timeLeftSent and the used time but leaves matchLimitSent set, so a new game falls back to its own account from the whole limit.

The test then drops TearDown. It holds a fresh GameClock and ClockSettings per case. It mutates plain fields instead of atomics and passes both into each call. The same numbers should be pinned: a budget of 3636 for 400 empty cells with a second already gone; the 111 and 1900 rows from recompute, with turnStart unchanged; 4000, then between 2000 and 2500 after a 1.5 s move; the hand-back to 70000; 4000 again on a new game; and NoMatchClock once the limit is 0. For 3636 to hold, the default ClockSettings probably has to match the values TearDown used to restore.